When a log is shown, the program has no way to learn which messages actually ended up in the written pages. It needs this so it knows which vote and agree links the pages on disk carry. Each message should be reported to the caller once its page is safely written. If a page write fails, only the messages of pages already written should be reported.

Today ShowLog splits the messages into pages. For each page it builds the HTML, writes it with WriteFileReplacing, and then reports progress through the optional OnProgress callback. That callback only gives counts, not the messages themselves. The controller needs to track message IDs so that link clicks can be checked against what is really on disk. I'll add an optional callback to ShowLogContext, defaulted empty so existing aggregate initialisers keep compiling. ShowLog calls it for each message in the range begin to end, right after that page's write and before the progress call. A failed write throws before any reporting happens, so the caller never hears about messages that are not on disk. Reporting the whole log up front, or as each page is built, would overclaim when a later page fails.

The test should pin the order and the cutoff. It uses two messages per page and three messages. Making long1.html a non-empty directory forces the second page's write to throw EFCreateError, and at that point only M0 and M1 should have been reported. After that directory is removed, a full run should report M0, M1 and M2 in order.